The test-support code holds its shared state (the route log, the activation log, the run flag and the run counter) behind accessor functions and out-of-line definitions in a separate source file. This is more ceremony than the tests need. The state should be plain globals declared and initialised once in the shared header, and the tests should read them directly.

Right now RouteLog() and ActivationLog() are functions, declared in the header and defined in the support source file, that each return a function-local static vector. g_bRunEnabled and g_nRunCount are extern there and defined in that file too. Several tests write RouteLog().clear() or compare ActivationLog() against an expected vector. The function-local static was a way around initialisation-order problems, but these logs are only touched once tests run. So C++17 inline variables in the header, g_routeLog and g_activationLog, can replace the accessors, and the definitions move out of the source file. The run flag and the counter get their initial values right in the header, true and 0.

Every caller has to change. That covers LogRoute, CTestApp::OnRoute, CTestChildFrame::OnMDIActivate, the AppFixture constructor, the routing tests and this frames test, which switches to g_activationLog. The expected activation sequences stay as they are. Since I'm already in the support code, I'm moving the trivial AppFixture destructor inline and folding the one-time resource registration into a single initialiser. The drag helper's Enter, Move and Drop wrappers go too, and callers use Send directly. This is a pure refactor, so the existing tests should pass unchanged.